Sessions in the journal record when something was asked and what came back, but not which Telvar X device answered or who asked. When several devices or operators share a journal, or copies of a journal are merged, sessions cannot be told apart or traced. Each session should carry the device's serial number and the asking user@host. The session listing, the CSV and JSON exports and the printed report should all show these. Existing journals must keep opening and keep their sessions.

Today the sessions table has only id, started, window, question, answer and end_reason. The store creates every table with one fixed list of CREATE TABLE IF NOT EXISTS statements, so it has no way to add columns to a journal that already exists. I am putting a layout version in PRAGMA user_version. Version 0 is the current layout. Version 1 adds device, operator and a uuid per session. open() then upgrades older files in place inside a BEGIN IMMEDIATE transaction, so a second program opening the same file waits and then finds the work already done. A journal whose version is higher than this program knows must be refused with a clear message rather than written to. Old rows get empty device and operator values by default. The report then says "not recorded" for the device and leaves out "Asked by".

begin() takes the device and operator as new parameters, so every caller has to change. The device value comes from the serial number the HID library reports, and the simulator needs to report one too. The store tests can pass empty values. The listing and the exports also need the new fields.

In this end-to-end test I pin down what the simulator now reports. The sessions listing gains a trailing tab-separated device column. I match it as SIM- followed by eight uppercase hex digits and capture it, instead of hardcoding one serial. The CSV export gets a device column right after id, filled with that captured serial on every poll row. The JSON export must carry the same device, and its operator should contain an '@', since it is user@host. I don't assert the exact operator, because the user and host depend on the machine running the test.